The test that runs a complete iSCSI session as an unprivileged user fails when it actually switches to another user. That user may be unable to reach the kelvarin binary inside the build tree. The run must work without root privileges and without loosening permissions on the build or source tree.

In ACompleteRunNeedsNoRoot, argv starts from asUser and then takes KelvarinPath() directly. When `user` is set, the program runs under another uid/gid. That account probably cannot traverse into the build directory, so exec fails before kelvarin starts. The hive is already chmod'ed to 0600 for the same reason, so files this test hands over need to belong to that user. Making the build tree world-readable is not acceptable here. The header comment on the new helper says another user "may not reach into the build or source tree".

I'll add CopyForUser(file, to, user), which copies the file, makes it owned by `user`, and leaves it readable and runnable by all. The test copies the binary to dir.File("kelvarin") and executes that copy. When there is no user to switch to, the old path stays. PrivateTarget needs the same fix for its scripts, through a scriptsDir_ and ScriptPath(). The test should still pin a zero exit code and no timeout within 240 seconds.